Callers can drop the future returned by WorkerPool::Submit, or the value of DefaultWorkerCount, without any warning. That silently loses a task's result or exception. The compiler should flag such discarded results, while a deliberate fire-and-forget submission stays possible when the caller says so explicitly.

Today Submit wraps the task in a shared packaged_task, takes its future and hands it back, but nothing stops a caller from ignoring that future. If it is ignored, an exception thrown by the task is stored in shared state nobody reads, so the failure disappears. DefaultWorkerCount returns a computed count: the hardware threads clamped between 2 and 4, or ORVIK_WORKERS from 1 to 16 when set. Calling it and discarding the value is almost certainly a mistake too. Marking both [[nodiscard]] lets the compiler catch these cases. A comment or runtime check could not do that, and a fire-and-forget overload would make ignoring results the easy path.

The test that starts a blocking task and deliberately drops its future now needs an explicit (void) cast. Other call sites across the project probably need the same review. Builds that treat warnings as errors will show what is left. The semantics do not change, so the existing tests should pin down that results still arrive through the future.